The desktop UI layer is tangled up with the relay and input code. AppDelegate reaches through DesktopState to track the focused input session, to prepare sign-in and to finish pinyin composition when the tray toggles the language. It should instead talk to a relay client that owns routing and sign-in, and leave composition to the input session. The goal is to make it possible to build and test the panel, tray and settings windows with nobody signed in, on in-memory services.

Right now AppDelegate holds only a DesktopState. It calls state_.prepare() at launch and checks state_.active() to decide whether to show the panel. In toggleLanguage it asks the state for the active VoiceInputController and calls commitPinyin(0) before flipping Chinese. That makes the UI depend on the input controller and keeps focus tracking inside the model. I'm moving focus tracking into the relay client's Router, which controllers reach through router_.focus and router_.leave, and sign-in into relay_.signIn(). AppDelegate therefore takes a RelayClient& alongside the state. launch() prepares through relay_.signIn(), showPanelIfIdle asks relay_.router().active(), and DesktopSettings is built with the sign-in object as well as the state.

For the language toggle I'm not having the delegate look up the router's active controller and commit. Each VoiceInputController listens to DesktopState::chineseChanged, and when it is the router's active session it commits its composition. So toggleLanguage only flips the flag. This also covers any other place that changes the language from outside. The header comment on toggleLanguage needs to say this. The includes move to the model and relayclient paths. Tests should launch the delegate with no token and in-memory secrets and defaults. They should check that the settings window opens, and that the panel and menu texts read in order.